When a Piwigo account that is not an administrator logs in, the window shows its albums as if photos could be sent to them. The user only finds out otherwise when the server refuses the upload. The window should say once per account and run, and on the status bar, that the account may only look. It should refuse to send to an album marked as look-only and give the reason. Separately, the app probes the gallery's kind on every connect. The kind found once should be remembered per gallery address so later connects go straight to it.

Today MainWindow::slotAlbumsLoaded enables reload, shows the tree and selects the last album, and that is all. Nothing tells the user that the account may lack upload rights. slotSendPhotos only checks that an album is chosen and that the window is not busy, so a viewer goes through the whole send before the server refuses it. slotConnectToGallery also hands the connection to the session with no prior knowledge of the server kind, so every connect probes.

The session is going to carry a readOnlyReason, and the album items will carry a per-album reason under AlbumReadOnlyReasonRole. I would rather read those than try to decide in the window who is an administrator. The window's job is to tell the user and to guard Send. After albums load, a small tellIfReadOnly puts the reason on the status bar and, the first time, raises an information prompt titled "Look only". I key that "first time" on gallery URL plus reason in a set, so reloads and new albums don't nag again. A different account or a changed reason still gets told. If the model has no rows I stay quiet, because the session's own message already covers that case. In slotSendPhotos, once an album is chosen, I check its role and warn with its display name and the reason before checking whether the window is busy. The server refusal stays as the fallback for a user who is demoted after connecting.

For the kind, the session emits serverTypeFound and I store it through ConfigStore::setFoundServerType. Before connectTo I feed ConfigStore::foundServerType back in with rememberServerType. Unknown addresses come back as Automatic, so they still probe. When a remembered kind no longer fits, the session should probe again; that belongs to the session, not here.

Tests should pin several things. A viewer sees the greyed albums, gets exactly one "Look only" message with the full text, and sees the reason on the status bar. Send to such an album is refused. connectWindow now expects no message for administrators and one for viewers. The user-without-rights test has to create bob as an administrator and demote him after connecting, so the server refusal is still exercised. A test should also check that a found kind is remembered across connects.